The WriteTransfer alias in the PstFunctions struct wraps its parameter list at a different point than the column limit the formatter now uses. Other declarations in the project have the same problem. The code should be laid out the way the formatter wants, so that format checks pass and later changes don't carry unrelated reflow noise.

In PstFunctions, the WriteTransfer alias breaks its parameters after `const void* buffer` and pushes `std::uint32_t* length` onto the second line. The Transfer alias just above it already keeps `length` on the first line and wraps only `timeoutMs`, so the two sibling aliases are laid out differently. The cause is probably that the column limit is wider than these lines were written for, which leaves room for `length` on the first line. I'm only moving the wrap point. Nothing about the signature or the pointer type changes.

The same reflow is needed in the UsbDriver, StandIn, PstDriver and forwarding-driver declarations, in the PWL and Quor_PST entry points, and in a few trailing-comment alignments. I'll run the formatter over the whole tree instead of hand-editing, so the results agree. This is purely cosmetic. The test is that the build still compiles, behaviour is unchanged, and a format check reports no differences.